Today the NC context owns a whole record for the move currently being run. The run, the step planner and the conversion code all read and write that one shared record. The record should travel with the pass that asks for the next move. The context should keep only what a conversion still needs between passes, the motion mode of the last handed-out move. Reset and the end of a NURBS curve must still leave things rapid, with cutting as the program starts.

Right now `NcContext::Running` is a full `NcMoveRecord`. `ResetNcModalState` rebuilds it from the modal cutting switch and the spindle tool. `EndNurbsMotion` forces its mode to rapid. `NextNcMove` fills it through `RecordMove` and returns a reference to it. The step planner reads its `Modes` for the tool-length axis and the tool-vector move, and `MakePositionInputs` reads only its `MotionMode` for the rotary inputs. Only that last read needs state that outlives a pass. Everything else can take the record as a parameter.

So I replace the member with an `int32_t MoveMotionMode` that defaults to rapid. Reset sets it to rapid, and `RecordMove` keeps it in step with the record it fills. `EndNurbsMotion` now takes the caller's move and sets both it and `MoveMotionMode` to rapid. The old reset logic moves into `StartMoveRecord`, which clears a record, copies the modal cutting switch into it and takes the tool. Callers of `NextNcMove`, `PlanMoveSteps`, `MachineEndOf`, `PrepareToolVectorMove`, `SetMoveStepCount` and `EndNurbsMotion` must pass the record, and any other users of `Running` still need a look. The tests should check three things. After reset and start, a fresh record is rapid with cutting off, and `MoveMotionMode` is rapid. A definition whose program starts with cutting on still yields `CuttingEnabled` 1 in the started record.